The bench simulator always encodes the flow channel as a count that is linear in flow percent. Some benches do not work that way. Their electronics report manometer inches on the flow channel, and the bench's own scale turns inches into percent through a nonlinear table. A program written for such a bench therefore reads the wrong flow from the simulator.

I want a `--manometer` option so the simulator can act like one of these benches. With the option on, versions 2, 3 and 11 should send manometer inches on the flow channel. Without it, the counts should stay exactly as they are today.

Right now encodeVer2, encodeVer3 and encodeVer11 each put the flow word into the frame with countFor(b.flowPercent(), c.flowLow, c.flowHi, c.flowHiReal). That maps percent straight onto the span between flowLow and flowHi, with flowHiReal percent at the high count. On a bench whose flow channel carries manometer inches, the host reads the count as inches and looks the percent up in the bench's scale. That scale is far from linear. One inch already reads 22.5 %, and the step between inches keeps shrinking as the reading climbs. Changing flowHiReal or the count span cannot fix this, because no straight line matches that curve. The simulator has to convert percent back to inches through the same table and then count linearly in inches.

The conversion belongs in one shared function, flowCount(percent, cal), that all three encoders call. Inlining it three times would let the copies drift apart. The function also gets a declaration next to countFor, so tests can call it directly. When cal.manometerFlow is false it returns the same countFor call the encoders make today, which leaves the existing output untouched.

When the flag is set, I interpolate linearly in a table of inches against percent, running from 0 to 21 inches and 0 to 103.28 %. The search starts at segment 1 and moves forward while percent is above the upper point of the current segment. A value sitting exactly on a table point therefore lands on the lower segment's endpoint and gives a whole number of inches. Anything above 103.28 % stays in the last segment, from 20 to 21 inches, and extrapolates along it. For a negative percent I clamp with std::max to 0, so it becomes 0 inches instead of running below the table.

For the count scale, the calibration comment says 19.75 inches sits at the high count when flowHiReal is 100. So I pass 1975.0 / flowHiReal as the high real value. A different flowHiReal then scales the inch span in the same proportion. If flowHiReal is 0 I pass 0.0 and avoid the division, but how countFor handles a zero high value still needs a look.

The rest of the work is wiring. SimCalibration needs the manometerFlow field, defaulting to false, and the command line needs a --manometer switch that sets it. The same work also lets ranges be given as an explicit list of full-scale flows instead of the doubling series. That touches PhysicalBench::rangeFullScale and range(), not the encoding here. The device also has other encoders, such as versions 12 and 8. They probably also report flow, and whether they should go through flowCount still needs checking.

Tests should pin down a few things. With manometerFlow off, flowCount has to equal the old countFor result for several percents. With it on, 50.1 % should give the count for exactly 5 inches and 100.67 % the count for 20 inches. Zero and negative percents should both give the count for 0 inches. A percent a little above 100 sits near 19.75 inches, so it should land close to flowHi. Finally, each of the three encoders should carry flowCount's value at its flow offset, which is byte 12 for versions 2 and 3 and byte 0 for version 11.